Pages assigned in bands should just be encoded when they are saved. The option to paint a page's bands, return early, and finish compressing in the background adds lifetime and error-handling complexity across the encoder, page holder, page source interface and tests. Remove that early-return path.

Today EncodeBaselineJpegInBandsAhead puts the BandPipeline in a shared_ptr and compresses it on a std::async thread. It paints the bands on the caller's thread and hands back the future. EncodeBaselineJpegInBands is only that call followed by get(). PageJpeg::PaintBands, the PaintPageImage virtual with its converter override, and the place that pushes the future into inFlight_ all hang off that path. So do the paintAhead and paintedRest hooks in ScriptedPages and the ahead part of the PageJpeg test.

I will write EncodeBaselineJpegInBands directly, with the pipeline on the stack and a std::thread running compressLaidOut. With no caller that returns early, nothing needs the pipeline to outlive the call, so the shared pointer can go. If paintAll throws, I join the compressor first and then rethrow. After a normal join, an outcome code of -1 raises "the bands stopped before the last row", and any other nonzero code raises libraryError. The tests should still check that banded bytes equal the whole-bitmap bytes and that a failing painter's error is thrown. The now-unused future and memory includes can go.